The engine class that runs pages through the external browser helper also does all the work of running that helper as a process: finding the program, making its owner-only profile folders, setting its environment and arguments, reading its line-by-line messages, telling its "ready" and "bye" apart, wording why it failed, and ending it politely or killing it. This mixes two jobs and makes each harder to follow and test. Process handling should live on its own, with the engine keeping only page, run and deadline logic. Behaviour for users must stay as it is.

Today HelperEngine owns a raw QProcess. startHelper checks that a program was found, builds the profile and cache folders with makeOwnerOnlyFolder, fills the environment (QTWEBENGINE_DISABLE_SANDBOX when running as root, MESA_SHADER_CACHE_DIR unless the user set one), passes --name, --storage, --cache and --idle-end-ms, forwards the error channel and ties the child's life to ours with endWithThisProcess. readHelper feeds m_reader and kills the helper when the stream breaks; onMessage handles "ready" and "bye" next to the page messages; onHelperEnded composes the failure text from the process error and exit status; retireHelper and the destructor each carry their own ending logic. The engine also keeps m_ready, m_saidBye and m_reader as state that only exists because of the process.

I want a HelperProcess class that owns all of that. Its interface follows from what the engine actually uses: start(options, why) that returns false with a reason, send(message) that encodes and writes, isReady() and saidBye(), a ready signal, a message signal for everything that is not channel housekeeping, an ended(failure) signal that carries the already-worded failure, retire() for dropping a helper without waiting, and an installed() lookup replacing installedHelper. The idle-end constant moves with it, since the idle ending is the process's argument; the test's Options now uses HelperProcess::kIdleEnd. I prefer this over only splitting HelperEngine into more private methods, because the state (ready flag, reader, bye flag) belongs with the process, and a separate object lets retire hand a dying process off to clean itself up.

In the engine, startHelper shrinks to creating the object, connecting ready to sendOutbox plus send, message to onMessage and ended to onHelperEnded, then calling start. If start fails, the half-made object has to be deleted and m_helper set back to null before startFailed runs, so the engine is not left pointing at a dead helper. onMessage drops its "ready" and "bye" branches and begins with parseOpened. onHelperEnded takes the failure string and reads isReady and saidBye from the helper before retiring it. retireHelper clears m_unacknowledged and hands the helper its retire call.

Edge cases: post used to test a plain m_ready, which was false whenever there was no helper; now it must test that m_helper exists before asking isReady. run is fine because it returns early when starting fails, so m_helper is set when isReady is asked. The destructor becomes a plain delete, so the process class's destructor must do what ours did: close the write channel so the helper saves the portal's cookies, wait kEndWait, kill and wait again. retire must keep the old behaviour: deleteLater if not running, otherwise kill and delete on finished, and never emit ended afterwards.

Other code that named HelperEngine::kIdleEnd or installedHelper needs a look and an update, and the header loses m_ready, m_saidBye, m_reader and readHelper while onHelperEnded gains its parameter. The build files need the new source.

Tests should pin down that a helper that cannot start still fails fast with the same reason text, as helperThatCannotStart already checks (outcome Failed, well under 2000 ms), that messages queued before ready are sent once it is ready, that an idle helper's bye still leads to unacknowledged pages being reopened by a new helper, and that ending the engine lets the helper end within the wait rather than being killed.